Users need a way to pause capturing, for example while copying passwords or saving private screenshots, and to see clearly that it is paused. When capturing is paused from the tray menu, the popover's footer hint should say "Capturing paused" instead of the usual "Drop in · drag out · click to copy". That should hold while the settings page is open too. The hint should switch back as soon as capturing resumes. Clicking a row must still copy it to the clipboard during a pause, because pausing only stops new things from being captured, not the use of the existing history.

Today the popover view model only knows about history, settings and its services, so the footer hint cannot reflect whether the clipboard monitor is paused. The test fixture builds the view with createPopoverView, passing the engine, parent item, history, settings and a drop handler. I am giving PopoverViewModel a std::function<bool()> that reports the pause state, and the fixture will pass a lambda reading ClipboardMonitor::shared().isCapturingPaused(). Injecting a query keeps the model decoupled from the monitor singleton, rather than having it reach into ClipboardMonitor directly. To keep the QML binding live, the model observes the capturing-paused notification through NotificationCenter, the same way it already observes the close notification through a guarded observer. On that notification it emits isCapturingPausedChanged, and it removes the observer in its destructor.

The notification is posted only when the pause really changes, so the model can simply re-emit without comparing old and new values. In the test, each toggle should then produce exactly one change signal. createPopoverView needs the extra argument wherever it is called, which probably includes the app's own wiring, and that still needs a look. The footer QML has to prefer the paused text over both the list hint and whatever it shows while settings are open.

The test should set the monitor's pause and post "gleaneryCapturingPausedChanged", then check that the spy counts one change and the hint reads "Capturing paused". It should toggle settings on and check that the text stays, then toggle back. It should click a clip row and confirm the pasteboard holds its text, since copying still works while paused. Finally it should unpause and check for a second signal and the normal hint returning. The clock is advanced at the end so that pending timers settle.